When the text dialog is dismissed with its window close box, the same dialog comes back on the next text click, still holding whatever it held before. Closing it with the close box should end that dialog, so the next text click starts with a fresh one.

Today MainWindow::textClick keeps one TextDialog around. It calls prepare(), which only clears accepted_, then runs exec(), and draws the text if the dialog was accepted. Nothing tells the window how the dialog ended. A close-box dismissal therefore looks the same as any other non-accepted end, and the dialog is reused with its old state. The fix needs a second flag that survives exec(). I will override closeEvent so it sets closedByUser_ and then calls the base QDialog::closeEvent. In Qt, accept() and reject() hide the dialog through done() and probably do not send a close event, so OK and Escape should still keep the dialog. prepare() has to clear both flags.

In textClick, after the accepted() check, the window deletes the dialog when closedByUser() is true, and still calls RecordState and MyPaint afterwards. The existing textDialog_ null checks suggest it is a guarded pointer that becomes null on delete, but I still need to confirm that. I also need to check that the code which opens the dialog creates a new one when textDialog_ is null. A test should cover three cases: after a close-box dismissal, the next click gets a new dialog; after OK, the same dialog is kept; after Escape, the same dialog is kept.